Reading a large Python model cache file costs far more memory than the file itself, especially when the file holds millions of small values. The worst case is a member the cache does not even use. A workspace load should not balloon its resident size because of a big or odd cache file. I want that memory cost measured, next to the existing load and process benchmarks, so it can be tracked and kept down.

The benchmark file already covers a warm workspace load answered from the cache, one child process run, and model files that never end. Nothing in it measures the memory spent parsing the cache document. A cache file packed with tiny values in a member the cache ignores is probably the worst case. If the parser builds a full in-memory tree before picking out "entries", every small number costs a node, and the peak resident size far exceeds the text. I want a benchmark that reaches the cache reader directly and reports that peak. That way any reader change, such as skipping unknown members without materialising them, shows up as a number.

I build the text in memory instead of writing a file, to keep disk I/O out of the number. It is an empty "entries" object plus an "other" array of zeros, grown past 12 MB. I call read_cache_document on it, which probably lives in json_documents.hpp and returns an optional PythonModelCache. If it returns nothing, I skip with an error, because a refused document would make the peak meaningless. I take ru_maxrss from getrusage and report it in MB as a counter. On Linux that value is in kilobytes, so I divide by 1024. On other systems the unit may differ, which is worth a look.

Peak RSS belongs to the whole process, so the result only means something when this benchmark runs alone, and the comment has to say so. One iteration is enough. The header comment needs a line about the new measurement, and I need the sys/resource.h and optional includes.